In the channel program view, the channel edit button takes a Tab stop even when it is disabled and has nothing to do. Keyboard users then land on a dead control between the frequency range combo and the grid. The button should take focus only while it is enabled.

The focus-order test expects Tab to step from freqRangeCombo to channelEditButton and then to the grid, with no regard for the button's state. If the button's focus policy comes to follow its enabled state, that fixed sequence no longer holds whenever the button is disabled. I could force the button enabled in the test, or split the test into two. Branching on isEnabled() keeps one walk that is correct in both states. The button is still visited when enabled, the combo-to-grid step is still checked when it is disabled, and the final check that focus reaches grid_ still runs either way.

A related change in the view tests now expects a refresh to drop an editor whose cell holds other data, and then expects focus on the grid. That part of focus handling is changing too. The view code probably needs a look wherever the button's enabled state is set, so that its focus policy is updated at the same time.